The benchmark helpers make every caller name the scratch folder for each shell command, and every command string is wrapped in a quoted `cd` into that folder. Call sites repeat `scratch.path()` over and over, and quoting a folder path by hand inside a shell string is fragile. I want the benchmarks to run their shell commands in the scratch folder without passing it each time. The folder must still be cleaned up at the end.

Right now `bench::Shell(folder, command)` builds "cd '<folder>' && command", with the folder escaped by `Quote`, and runs it through `std::system`. Each benchmark passes `scratch.path()` to every call, whether it runs `mkdir`, `cat`, `gzip` or `tar`. The only reason the folder is there is so the relative names work, like `tree/large` or `intact.tar`. Each benchmark creates a single `ScratchFolder` and keeps it for the whole run. So the simpler fix is to make that folder the process's current directory for as long as it exists. `std::system` inherits the working directory, so `Shell` can take just the command, and `Quote` and the string-built `cd` can go.

The constructor should `chdir` into the new folder and call `Fail` if that does not work, just as it does when creation fails. The destructor has to leave the folder before removing it, so it does `chdir("/")` first and only removes the tree if that succeeds. If it fails, I'd rather leave the folder behind than remove the directory we are still sitting in. The header comments on `ScratchFolder` and `Shell` need to say the folder is the current one. Every `Shell` call in both benchmarks loses its folder argument. `scratch / name` still gives absolute paths for `FileSize` and `Damage`, so those calls stay as they are. This assumes only one `ScratchFolder` is alive at a time, which seems to hold. A quick check is that the benchmarks still create, tar and damage their archives and leave no scratch folder behind.